When an archive's commit record name is longer than its folder allows, looking it up fails with "name too long". That is treated as a record that exists but cannot be read, so users get needless commit warnings or a blocked archive. No such file can exist, so it should count as absent.

Today `Recover` returns true only when `fstatat` fails with ENOENT. Any other error, including ENAMETOOLONG, shows kMsgCommitNotFinished and returns false. `MaybeThere` likewise reports a name as possibly present unless the error is ENOENT. A record name derived from a long archive name can exceed what the folder accepts, and then no such file can exist. I want one small predicate that treats ENOENT and ENAMETOOLONG alike as "no file has this name", used in both places. That is better than patching each comparison separately, because the two checks must not drift apart. Other errors, such as permissions or too many open files, must still count as "there but unknown".

The recent-list test should go through the real opening path rather than the static `IfRealArchive` check. Setting the path to the unopenable name should return -1, and neither kMsgCommitRecordSetAside nor kMsgCommitRecordInTheWay should appear. I should still check whether other lookups of record names compare against ENOENT alone.